The learner list lets any caller rewrite the list file from the in-memory names at any time. That copy can be stale, so a blind rewrite could drop learners that were added or removed elsewhere. The list file should change only through adding and deleting learners, and nothing outside the learner list should be able to overwrite it wholesale.

Today LearnerList has a public save_learners() that takes the DataFileLock on list_path(), returns the lock's failure if it is not held, and otherwise writes names_ through write_names. Every other write path works differently. add_learner, delete_learner and delete_all_learners each build a changed list, write it, and adopt it into names_ only after a successful write. They probably work from a fresh read done under the lock via reread(). save_learners() skips that step and writes whatever names_ holds, which may no longer match the file. I would rather remove it than make it reread first, because a reread-then-write adds nothing that the file does not already hold. The form frmsiyousya exposes learners() as a const accessor, probably so callers can reach the list. I still need to check whether anything else uses that accessor before I drop it with the public method.

Once the public method is gone, the private writer can take the clearer name save_learners(const QStringList &names). Its header comment should still say the list file's lock must be held. The three call sites need renaming, and the header loses the public declaration and its comment. Tests should confirm that add_learner, delete_learner and delete_all_learners still persist their changed lists. They should also confirm that names_ is left unchanged when the save fails.